The HTTP fuzz harness does not follow the project's formatting conventions. Access specifiers sit at column zero, and trailing comments have only one space before the slashes. This makes the file stand out when the formatter checks it. The file should be reformatted to match the house style, with no change in behaviour.

Right now the fuzz harness writes `public:` and `private:` inside `TFuzzHTTP` with no indentation. It also has trailing comments preceded by a single space: the one after the namespace close and the one on the 100000-byte size guard in `LLVMFuzzerTestOneInput`. The project's style, probably a clang-format config like Google's, wants access specifiers indented by one space and two spaces before a trailing `//`. A formatting check would probably flag this file. I'll indent the two specifiers by one space and widen the gap before those two comments.

This is whitespace only. The size limit, the reply construction, the peer close in the destructor and the connect logic all stay exactly the same. I'll leave the comment text untouched. No tests need to change. The only check worth doing is that the harness still builds and that running the formatter over the file afterwards produces no further edits.